After an update run, all the command line reports is the updater's one closing message, and the exit code is 0 or 1. Nobody can tell how many days were stored, which days failed, or why. A partly failed range looks the same as an update that never started. The `parse` command also reads every saved page with the one parser, even though results come from three sources.

Wanted: `update` reports how many of the days it looked for were stored and lists each failed day with its reason. Its exit code should tell three cases apart: everything stored, some days failed, could not run.

`parse` should try each source's reader, or only the one chosen with `--source`. It should say which reader succeeded, or why each one refused. It should also accept the directory option the other commands take.

Today RunUpdate waits for the completion callback and keeps only `success` and `message`. It throws a TCliFailure with code 1 when `success` is false and otherwise prints the message. RunParse builds a TKQXSParser, calls ParseHTML and then ValidateRecord, and takes the validation verdict from the last line caught by a TDebugRecorder, with the "[TKQXSParser] " prefix stripped. So the verdict depends on the wording of debug output, and one parser stands in for every source. The per-source readers are now behind ParseResultPage, which returns a TPageReadResult with Ok, Record and Reason. That gives a proper refusal reason, and I can stop scraping the recorder.

For update I need the per-day outcome, and the updater is what knows it. I'll read it as a TUpdateReport through `updater.LastReport()` inside the completion callback, next to `success` and `message`, so it is captured at the same moment. I need to confirm that LastReport returns the report of the run that just completed. The updater side probably fills it after flushing the writer, so a queued day counts as stored only once its batch has committed.

The exit code decides things in a fixed order. If nothing was sought and the run failed, the update never ran, so I throw with code 1 before printing anything else. Otherwise I print the message and "Stored N of M days". If any days failed, I list each one with FormatDateDMY and its reason and throw with code 2. That check comes before the `success` check, so a run that ended badly but recorded failed days still reports them. If the run failed with no failed days listed, the exit code stays 1. A range with nothing missing (Sought zero and success) exits 0. I'll document this in the subcommand footer, because scripts will rely on it.

For parse, a `--source` defaulting to 0 means "try 1, 2, 3 in order". A given value is limited to 1 to 3 with CLI::Range. The loop stops at the first reader that returns Ok and collects "source N: reason" for each refusal. Without a record, the JSON can no longer take Ngay and Thu from it, so I derive them from the requested date with DateToNgayText and DateToThuCode. The JSON then carries Valid, the successful Source (0 when none), Prizes only when a record was read, and a Reasons array. This replaces the old free-text Validation field. Any consumer of the JSON will have to adapt, so it is worth checking whether one exists in the repository. In text mode the table is printed only when a reader succeeded. The failure always ends as a TCliFailure with code 1 that names the file and the day and joins the reasons with "; ".

I'll also register the shared directory option on `parse` so an invocation that passes it everywhere doesn't break, even though the page is simply the file given. Elsewhere, the fuzz harness should call ParseResultPage with sources 1 to kResultSourceCount. Its invariant becomes: an Ok result is the asked-for day and complete, and a refusal carries a reason.

Tests should pin down the following:
- exit 0 for a range with nothing missing, 2 when some days fail (with the listing), and 1 when the update cannot start;
- `parse --source 2` trying only that reader, with `--source 4` rejected;
- the JSON on a page no reader accepts having Valid false, Source 0, no Prizes and one reason per source;
- the JSON on a good page reporting the reader that read it.